UTF-8 handling is written out separately in several places: the text-field code encodes typed characters and counts code points itself, while the font code, the paint kit and the JSON reader each have their own decoder, encoder or wipe routine. The copies drift in small ways and each needs its own fixes. The text-field code should use the one shared set of text helpers that the other parts also move to. Fields must behave exactly as before: they keep their character limit, their masking and their pasting, and they still drop characters from U+10000 up.

Today appendCodePoint builds the UTF-8 bytes by hand. It writes one, two or three bytes and silently drops anything from 0x10000 up. Next to it, codePointCount counts every byte that is not a continuation byte (top bits not 10). typeCodePoint uses that count against maxChars, and textField uses it to decide how many bullets a masked field gets. pasteText walks the pasted text with nextCodePoint, which probably reaches this file through the font header. That decoder is now moving out of the font code into platform/text.h, so this file has to switch anyway.

I'll include platform/text.h and call platform::codePointCount and platform::nextCodePoint. appendCodePoint becomes a thin wrapper over platform::appendUtf8. One catch: the shared encoder comes from the JSON reader, and that version writes four bytes for code points from 0x10000 up. A plain call would therefore let astral characters into fields, which fields have never accepted. I keep an explicit `c < 0x10000` guard in appendCodePoint, and I document the Basic Multilingual Plane rule in the header. The header also drops the codePointCount declaration and updates the wipe note to point at platform::wipeText. Anything else that called the widget's codePointCount still needs a look. I should also confirm that platform::codePointCount counts the same way as the old loop, so that maxChars and the bullet count do not shift.

Tests should cover several cases. Typing or pasting a four-byte character leaves the field unchanged. Two- and three-byte characters append the right bytes. A field at maxChars made of multibyte characters refuses one more. A masked field shows one bullet per code point, not one per byte. Pasting mixed text produces the same field text as typing each character in turn.